Kestrova's sentence dispatcher does too much of the WLAN work itself. It reads and sets the window's WLAN bookkeeping directly: scan listing, scanning, the scan list, current and next state, first list, known networks and the pending query. It also decides when the network list ends, when to connect and when to ask for devices. The exchange with the device's WLAN client is therefore spread across two places and hard to follow or test. The dispatcher should only report what arrived, and the WLAN exchange should own its state and decide what each reply means, with no change in behaviour.

Today dispatchKestrovaSentence takes a KestrovaDispatchState, a bundle of references to eight window members: wlan_scan_listing, wlan_scanning, wlan_scan, wlan_state, wlan_next_state, wlan_first_list, wlan_known_networks and wlan_query_pending. The comment on it says the dispatcher reads and sets them itself. On top of that, KestrovaStatusHandlers mixes WLAN entry points with everything else: analyze_wlan_msg, set_wlan_link_state, wlan_connected, fill_wlan_list, wlan_connect_step, wlan_list_ended, request_wlan_devs and write_debug_window. So the dispatcher reads a sentence and also drives the WLAN state machine. It chooses when a listing ends, which step comes next, and when to fill the list or ask for devices.

That split is the real problem. Whoever wants to understand the WLAN exchange has to read the dispatcher, the window and the reference bundle together. The states are bare ints (a link set-up is 15), and the tests have to reach a long list of window members and timers to check anything. Adding more references or more window callbacks would only widen that split. Moving the same references into another struct would still leave the decisions in the dispatcher.

So I want the dispatcher to report events only, through a second interface of its own. It will have analyze_wlan_msg for a "$GPTXT,SHELL,WLAN" reply, set_wlan_link_state for "WLANCON", and wlan_connected for "DHCPCON". For every sentence of more than two entries it will first call either wlan_output_line, when entry 2 is "WLAN" (entry 3, empty when absent), or wlan_output_interrupted, with continuation set when entry 1 is "CONT". It will call wlan_orphan_continuation for a continuation record that no record was waiting for. It will call status_sentence_handled after every GGA, VTG and "$GPTXT" sentence, once its own handlers have run. The exchange then decides what each event means in the state it is in. The dispatcher signature becomes (msg, handlers, wlan). The state-driving calls and write_debug_window leave KestrovaStatusHandlers; the debug output of WLAN lines probably moves with the exchange. The dispatcher body still needs a look to make sure none of these calls stays there.

The ordering is where the old behaviour can slip. The line or interruption event has to fire before the sentence's own handlers, and the status event after them, or a WLAN reply could be judged against the wrong state. An absent entry 3 must arrive as an empty line rather than being skipped. Sentences of two entries or fewer must trigger neither event.

Elsewhere, kestrova::analyze_msg_new passes itself for both interfaces for now and forwards the WLAN calls to a session object that owns the flags, timers and secrets. Its timers become members rather than pointers, and the state becomes an enum with a LinkSetUp value. The test window drops its using-declarations for the old members and reaches through the session instead. Tests should pin the event order, the empty-line case, the CONT distinction, orphan continuations, and that the existing WLAN scripts give the same states, labels and sent commands, with no password or PSK kept afterwards.